When connecting, the log line "Try to connect to" writes the host text straight into the log. If that text holds a line break or other control characters, it can split the entry into several lines or fake extra log lines. Names coming from outside should always log as a single line.

In CSocketConnection::Connect the host string is appended to "Try to connect to " with std::string and handed to Log. This happens before host is checked beyond being null, so anything the caller passes lands verbatim in the log, even text that later fails address resolution. Other places that log outside text (engine errors, turn-file refusals, feature names, folder-carrying reports) are being routed through Zorlin::EscapeForLog from foundation/NameText.h. So I use the same helper here instead of stripping characters by hand at this spot. That keeps escaping in one shared form.

I build a Zorlin::CString, escape the host, and log GetText(). A null host still becomes an empty string, as it does now. The checks on hostname and port after the log line stay as they are. A test should pin down that a host containing a newline yields exactly one escaped log line and that an ordinary host name is logged unchanged. That second part probably depends on how EscapeForLog treats plain text, which I still need to check.